When the receiver table is set on a module, the trace gets "DEBUGTABLE : " lines that dump each table entry byte by byte. Those dumps include the 16-byte Kovra key of each entry: both the key the module already holds and the key taken from the database that is being sent. Anyone who can see the trace window, or a captured trace, can read the keys. The trace should still show each entry's other fields so service staff can follow what was sent, but no module key should appear in it. The key itself must still reach the module unchanged.

SetIPTable reads the module's entries, merges them with the database's slots and writes the table back, with a trace line per table. The trace probably formats each entry as a raw hex dump in the bracketed "[xx]" style, so the key bytes go into the line like any other field. That is the cause. Other traces are already moving the same way: the framing trace now shows the installer code as "****", and the CLI's --trace is limited to the service login. The receiver table dump should follow that style and mask sensitive fields in place rather than drop the whole line.

I want the masking to happen only in the trace formatting. The entry written to the module must still carry the real key. The other obvious route is to blank the key in the entry before logging it. That risks the blanked entry being the one that gets sent, so I keep the outgoing bytes untouched and redact only the text. Removing the DEBUGTABLE lines altogether would be simpler, but the service login then loses the one view of which IP, port and type went into which slot.

The test has to cover both sources of a key. The simulated module's entry 0 holds an all-AA key. A known account assigned to slot 1 gets a distinct key written into tblKovra, so the merged entry carries a database key. After SetIPTable the test checks several things. There is at least one DEBUGTABLE line. Each line still shows the readable entry bytes, with the field the expected pattern shows as "[****]" masked. No line contains two adjacent AA bytes, and no line contains the database key's leading bytes. To prove the masking is cosmetic, it also decodes what the simulator received in slot 1 and compares the key with the database value. A single AA byte is allowed, since it can be an ordinary field.